When the browser destroys a plugin instance, its form is only hidden and detached. It is kept alive until the library unloads. A finished instance should free its form at NPP_Destroy. Leftover forms linger and hold resources that belong to an instance that no longer exists.

Today, destroying an instance in the XEmbed hosting test clears pdata and takes the form out of the browser's socket. The form survives, hidden, and is only freed when host.stop() unloads the library. The old test pins that down: the form is still alive after destroySocket and settle, and null only after stop. The Windows browser test asserts the same "outlives its instance" behaviour. The cause is probably that the form belongs to a library-wide owner instead of the instance, so I want NPP_Destroy itself to delete the form. The test's guarded pointer should be null right after destroyInstance, with socketChildren already empty.

Freeing per instance touches more than one path. The Windows side also subclasses the window procedure. With two instances on one window, destroying either one must leave the survivor's subclass in place. Unloading the library must then restore the window's own procedure so no stale code stays attached. In the XEmbed test, the steps after destruction are destroySocket, settle, stop, and settle again. Those steps must still run with no X errors, now that the form is already gone when the socket and library go away.